The sandbox profile named by TOLBE_SANDBOX only works on POSIX builds. Loading the profile, keeping the facts in force, the debug sink, the desktop lookup and the drive-letter handling all sit in POSIX-only sources, so a Windows build has no way to run the launcher against a sandbox profile. We want the same profile behaviour on both: when TOLBE_SANDBOX is set, the drives, server redirections and desktop come from the profile, with host paths in Windows form on Windows. When it is unset, each platform reports its own host facts. Tests and sandboxed runs should then behave the same on both systems.

Right now this POSIX source does everything for host facts. It holds a mutex-guarded shared pointer to the facts in force. It reads TOLBE_SANDBOX, and an empty value counts as unset. It reads the profile file whole and reports "cannot read the sandbox profile named by" with strerror when that fails. It parses the profile and builds facts through FactsFromProfile, and it exposes InitHostFacts, Host and SetHostFacts. When there is no profile it fills the drives from the mount table. Only that last step depends on the platform. Everything else is portable, but because it lives here a Windows build cannot have any of it.

I want one shared copy of the loading and caching logic, and I'll reduce this file to a single platform hook, FactsOfThisHost, which returns the mount-table drives. The Windows version will return no drives, because there each drive letter is its own root and the volume queries go to Windows directly. I could wrap the mount-table call in an #ifdef inside the existing file. I don't want that, because the file is full of POSIX assumptions and the pattern repeats elsewhere. The debug output, the desktop folder and the volume code all mix shared policy with host calls in the same way. So DebugOutput and SetDebugSink leave the POSIX debug source, which keeps only the terminal text conversion and a write of the converted text to stderr. The desktop code keeps only the XDG/HOME lookup and drops the sandbox override and the Windows-path conversion. The volume code uses shared helpers for the drive list, for parsing the drive letter out of a device path, and for finding drive facts.

The shared loader has to keep several details. An empty TOLBE_SANDBOX means no profile. A read failure or a parse error still produces facts with sandboxed set and the profile file recorded, plus an error string. Host() initialises lazily on first use. SetHostFacts still replaces the facts in force. The headers need to say that host roots are Windows paths on Windows.

Tests should cover several cases. On POSIX, with no variable set, the drives still come from the mount table. Unreadable and malformed profiles should give the same errors as before. A profile with Windows-form roots, such as Z:\tmp\sb\d, should load correctly, and the drive list and device-path queries should be checked against profile facts.